When a postfix increment or decrement such as `i++` is used as a statement of its own, or in a for-loop step, the compiler still emits a copy of the old value into a temporary that nothing reads. The wanted result is that discarded postfix results produce no dead copy, so loops and statements compile to tighter code.

Right now parsePostfix always allocates a temp `before`, emits a `copy` of the variable into it, emits the inc/dec, and hands back `before` as the expression's value. In an expression-statement or a for-loop step the caller just releases that value, so the copy is wasted work on every iteration. parsePostfix can't know whether its result will be used, so only the statement-level callers can decide. I'll have parsePostfix note the temp it created (`postfixOld`) and the emit positions of the copy and the step. In parseStatementInner I clear `postfixOld` before parsing the expression, then call a new `ZCLDiscardValue(g, v)` once it's parsed. That helper still needs writing. It should act only when the final value is exactly `postfixOld`, meaning the outermost operation was the postfix. In that case it can drop the copy at `postfixCopyAt`.

The exact-match check is what protects cases like `a = i++` or `f(i++)`. There the returned value isn't the postfix temp, so nothing gets removed. Nested statement expressions might overwrite the marker, which is probably fine since only an exact match counts. I need to make sure the emitter's position indices stay valid when an instruction is taken out. Tests should check that a standalone `i++;` and the step in `for(...;...;i++)` emit no copy, while `x = i++;` still yields the old value.